When I answer Yes to replacing a song that already exists on the FTP server, the old song should stay untouched until the new one has fully arrived. A transfer cut off partway, or a full disk, must not leave players with a truncated song or with no song. The old song should give way only once the server holds the whole new file. If the server then refuses to put the new file in the old one's place, the error should say where the new file was left, and the list should be treated as changed and loaded again.

A replacement today probably stores the new bytes straight under the song's own name after the "exists. Replace it?" question. The server then truncates the old file the moment the STOR begins. If the data connection drops, or the disk fills (the server answers with a 426), what is left under the real name is a cut-off copy or an empty file. The cut-off-copy cleanup in LogIn and RemovePendingCutOffCopies only mops up afterwards. A player told to re-read its list in between could still pick up the broken song, and on a full disk the old song is gone for good.

I want the new song to travel under a hidden name in the same directory: a leading dot plus a suffix, beside the old one. Only after a 226 for that STOR do I send DELE for the old name, then RNFR for the hidden name and RNTO for the real name. I delete first rather than renaming onto the existing file because many FTP servers refuse RNTO onto a name that exists, and DELE then RNFR/RNTO works everywhere. Staying in the same directory keeps the rename a plain metadata change on the server rather than a copy. Uploading somewhere else and moving it in later would reopen the window I am trying to close.

The awkward edge is a refused RNTO after the DELE has succeeded. At that point the old song is gone and the new one exists only under the hidden name, and I cannot undo that. So the error must name the hidden file, so that whoever runs the server can rename it by hand. UploadSongs returns false, but the list still counts as changed, because it really is different from before. It should be loaded again so the views match the server. A failed STOR, the full-disk case, must instead delete the hidden partial copy. Then nothing lies beside the song, the old song is exactly as it was, and the lists are not marked changed. A dropped connection during the hidden STOR probably belongs with the existing cut-off-copy tracking, keyed by the hidden name, so it gets removed when the server answers again.

Other things need a look. The song view probably has to ignore dot-prefixed hidden files in the listing, or a leftover hidden copy would show up as a song. The message built for a refused rename needs the hidden name in quotes after the server's reply. The progress reporting should still end on the same count as a plain upload, and the replace question must be asked only once.

The upload test should drive a scripted server through both outcomes of the final RNTO, a 250 and a 553. In both cases it pins the exact command sequence: login, TYPE I, CWD, SIZE, PASV, STOR of ".a.mp3.part", DELE a.mp3, RNFR of the hidden name, RNTO a.mp3, then CWD, PASV and LIST for the reload. It also checks that the bytes received equal the local file, that the single question is asked, and that the reloaded song names and the last progress event are as expected. For the refused case it checks that UploadSongs returns false and that exactly one error is reported. That error must start with MsgUploadFailed, followed by a line break and "a.mp3" in quotes with 553, and must mention the hidden name in quotes.

Alongside that, a window-level test on a size-limited disk should show two things. With enough room, the replacement goes through and leaves only the two real files. With too little room, the old song keeps its size and the 426 is reported in the server's words.